Every headless caller of the para-file reader (tests, the fuzzer, benchmarks, grid tools) writes its own do-nothing LoadView with the same eight empty overrides. These copies drift and add noise. A single shared no-op view next to LoadView is wanted, so callers without a window can just use it.

In this file `Load` builds a ParamStore from a path and calls ReadParaFile with a local `NullLoadView`. That class overrides every LoadView method (status text and colour, progress max and value, size text, ShowBreak, SetBusy, Yield) with an empty body. Other places each have their own copy of the same class under a different name: `QuietLoad` in a CP932 test, `QuietView` in the fuzzer, `NullLoad` in a benchmark. The real need is one no-op view that shows nothing and never yields, kept beside the LoadView interface. Then a new pure virtual on LoadView has to be handled in one place and not in every copy. I could move this file's class into a shared test helper, but the fuzzer and benchmark are not tests. So the class belongs in the params header, where it also serves headless tools.

Here I drop the local class and use `SilentLoadView` from the params header. The `using namespace varno::params` directive already in this file brings it into scope. The same swap applies to the other callers.

The no-op view does not touch `cancel`, so reading runs to the end. Existing tests that load through it should pass unchanged. No new test is needed beyond building every caller against the shared class.